The report windows that list the problems found by a check, or the units found by a comparison, get very slow once the list is large, and a run can produce a hundred thousand entries. Filling the table and re-sorting it on a header click both take far too long. I want these lists to fill and sort quickly at that size while behaving as they do now. Numeric columns should sort by number and other columns by case-insensitive text. The user's chosen sort order should survive a refill. Activating or selecting rows should still report the right entries.

Today ReportWindow::setEntries builds a QStandardItemModel with one QStandardItem per cell. It stores the shortened display text, the full text under Qt::ToolTipRole, and a sort value under a custom SortRole. A QSortFilterProxyModel sits on top, sorting case-insensitively with dynamic sorting off. The source model is detached while filling so the proxy sorts once at the end, not row by row. Even so, a hundred thousand rows times several columns means that many heap-allocated items, each carrying several QVariant roles. The proxy then sorts by pulling QVariants through data() and comparing them generically. That per-cell object and per-comparison variant overhead is the cost.

I want to drop both and write a small QAbstractTableModel, a private nested EntryModel. It keeps the Entry vector as given plus an order_ vector of entry indices. data() computes the display text on demand: newlines become spaces, carriage returns go, and the text is cut at ShownLength with an ellipsis. The tooltip returns the full text. sort() stable-sorts order_ alone, wrapped in layoutAboutToBeChanged and layoutChanged with the vertical sort hint. Keeping the proxy and only replacing the item model would leave the generic variant comparisons in place. Sorting row numbers directly is simpler and cheaper.

To make the comparison cheap, Entry::sortKeys becomes a vector of optional<qint64> instead of a QVariantList. When both entries have a key, they compare numerically. Otherwise the full texts compare case-insensitively. That differs slightly from today, where the fallback key was the shortened display text, so very long texts now order by their whole content. I think that is better. stable_sort keeps the current order of order_ among ties, so equal rows stay put. setEntries now takes the entries by value so callers can move them in; CheckWindow and CompareWindow need std::move at their calls. It pads each entry's sortKeys to the number of titles, so sort() can index by column without bounds checks. sort() also ignores a column outside the title range, which covers an unset sort indicator.

The mapping from table rows to entries now goes through order_ instead of mapToSource. The activated signal, selectedEntries, and a new public entryAt(row) all use it. entryText reads texts.value(column), so a short texts list still yields an empty string, as a missing item did before. The header comment on Entry should say that columns without a number sort by their text. The forward declarations for the proxy and item classes go.

setEntries still re-applies the header's sort indicator after loading. setEntries on the model resets order_ to the identity inside beginResetModel and endResetModel. So the user's chosen column and direction survive a refill, and resizeColumnsToContents still runs afterwards. Whether resizeColumnsToContents stays acceptable at this size probably deserves a later look, since it may measure many rows.

The test helper that selects report rows currently casts the view's model to QSortFilterProxyModel. That cast would now be wrong, so it has to iterate the table model's rows and ask report.entryAt(row) instead. Tests should pin down several things. Numeric columns sort by their keys and not lexically, text columns sort case-insensitively, and descending order reverses both. After sorting, entryAt, activation, and selectedEntries name the right original entries. A refill keeps the previously chosen sort column and order.